A project file can already hold a list of competitors' pages, but the window never shows or edits that list. It only carries it through a restore so it can write it back. Users want a competitors tab where they can add competitors' pages, compare them with their own text and keywords, and save a brief for a copywriter. That list should also be saved in and restored from projects.

Right now the window header keeps `carried_` for the parts of a restored ProjectState it does not show, and the comment names competitor pages and fields of newer versions. RestoreWork copies state.competitors into carried_, so the list survives a save but nobody can see or change it. I want a real page object, declared forward like AnalysisPage, with a `competitorsPage_` pointer next to `analysisPage_`. The constructor builds it on the text box and the keyword list and adds it as the fourth tab. Once that exists, competitors stop being carried. CurrentState rebuilds state.competitors from the page's files, and RestoreWork hands them to the page. The comment on carried_ has to say it now holds only fields of newer versions.

Other parts have to follow. PagesEdited should mark the work as changed. The visible-text-only setting has to reach the page as well. The guide needs a "competitors" section. FileDialogs needs choosers for pages, a folder and a brief. Both pages should share one dictionary load. A test should pin that a project's competitor list round-trips through restore and save. Editing the list must count as a change, while a restore must not.